Seeking within a clip can crash the reader when the video stream is decoded through some of the library decoder wrappers. The libjxl wrapper is one: it fails on a packet sent after its buffers are flushed. Seeks must work reliably for every codec the reader accepts, and the decoder must behave after a seek exactly as it does on a freshly opened clip.

Right now the open path builds a `VideoDecoder` with a thread count clamped between 1 and `kMaxDecoderThreads`. `SeekTo` then reuses that decoder and calls `decoder->Flush()`, which is `avcodec_flush_buffers`, before repositioning. A flush is meant to put the codec back at the start, but the libjxl wrapper crashes on the next packet after one. I don't want to special-case codecs by name, because any other wrapper could have the same flaw. So the robust choice is to stop flushing altogether: every seek gets a brand-new decoder, built the same way the open path builds one. I'll move the thread clamp and construction into one helper, `NewDecoder`, so open and seek can't drift apart. Inside it I reset the old decoder before making the new one, so two decoder contexts and their threads never exist at once.

With no callers left, `VideoDecoder::Flush` goes away, along with its comment. A fresh decoder per seek costs codec open time, and seeks are probably rare enough for that to be fine. A test should seek repeatedly in a JPEG XL clip and, ideally, one other codec. It should check that the frames after each seek match those from a fresh open, and that nothing crashes.